Some lines in this test file run past the column limit the project's formatter enforces, and so do lines in its sibling sources and tests. The source should be reflowed to fit that limit, so that running the formatter yields no changes and reviews stay free of layout noise. Behaviour must not change.

Two places in this test file are too wide. One is the signature of the Entry helper, which takes brand, code, two memo strings and a time. The other is the EXPECT_EQ in the prepared-order test, which compares order.Rows(q) with Indices(q) and then streams keyword, column, descending and learn as the failure message. Both pass the column limit. I'll break Entry's parameter list after memo_cn and align time under the opening parenthesis. I'll move the streamed message onto a continuation line under the EXPECT_EQ.

This is only whitespace. The tokens, the order of the arguments and the assertion text all stay the same, so no new test is needed. The existing tests should still compile and pass unchanged. Other files get the same treatment: long initializers, EXPECT_EQ calls and the split string literal in the JSON test. Running the formatter again afterwards should leave everything as it is.